Float64View is a class template over the source element type. Every strategy call site therefore has to route through dispatch_numeric just to build one, and the widening code is instantiated in each of them. The wanted outcome is a single non-template Float64View type that can be built from any numeric view and behaves the same, keeping chunks, nulls and lengths.

Today Float64View<T> does all its work in a header constructor. For double it copies the source view. Otherwise it allocates a double buffer of length source.length and casts each chunk's values into it, reusing the chunk's validity, bit_offset and length. Because the type carries T, run_strategy has to wrap every use in a dispatch_numeric lambda. So the dispatch lambda and Float64View are instantiated once per numeric type, even though every strategy only ever sees NumericView<double>. I'll make Float64View a plain class with four explicit constructors, for double, float, int32_t and int64_t, backed by a private widen template defined out of line. That keeps the behaviour and lets type_traits go from the header.

The per-type dispatch then moves into helpers: float64_driving, which builds the view or raises the type error, and require_numeric_driving, which keeps the check that the type comes before the length. With those, run_strategy calls the strategy once. Tests now use the class without a template argument. They should still check that chunk count and length match and that nulls are kept, and that the double case shares the source's values pointers rather than copying them.